The test sources no longer follow one formatting style. Some lines run far past the project's 100-column width, mostly long SQL string literals and chained QCOMPARE calls. Trailing comments are padded with varying runs of spaces to line up in ad-hoc columns, and stream-style `sql() <<` chains are crammed onto single lines. This makes diffs noisy and reviews harder whenever someone reformats nearby code. This file should match the shared automatic formatting style used across the project. Test behaviour and the SQL the tests send must stay exactly as they are.

Right now this test file is hand-formatted and it shows. Several calls exceed the column limit. The `lower(NAZWA)` QCOMPARE, the `setSelectSql`/`setInsertSql` strings for WIZYTY, the three PERSONEL inserts passed to `t.run`, the `list(NAZWA, ',')` scalar and a `QVERIFY2` on the conflict message all run past it. Trailing comments after `append()`, `cancel()`, `post()`, `remove()` and the `locate` checks are padded with long runs of spaces so they align by eye. The `query.sql() << ... << ...` chains sit on one line each. None of this is wrong, but it diverges from the style the rest of the project is moving to, so every touch of this file produces spurious whitespace churn.

The cause is simply that there has been no single enforced format. I'll bring the file in line with the project's automatic formatter rather than tidy it by hand. A mechanical pass gives the same result every time and can be checked in CI. Hand edits would drift again.

The same pass probably touches other sources too. Switch case labels get indented under `switch`, empty constructor bodies collapse to `{}`, and long `QStringLiteral` arguments get rewrapped. So this file is one part of a wider reformat, not a one-off.

The main risk is splitting string literals. The formatter breaks long SQL into adjacent literals, which C++ concatenates. The text only stays identical if every break falls after a space that the first piece keeps. So "values (1, 1, 0, " must keep its trailing space before "'Anna', 'Nowak')". The same goes for the WIZYTY insert split before ":DTWEJSCIA)". A lost space there would silently change the SQL. It might still parse, but I don't want to rely on that. I'll check each split by eye.

The other splits need less care. Breaking `.toString()` onto its own line after the `t.scalar(...)` call changes nothing semantically. Breaking the `sql() <<` chains leaves three separate list entries, exactly as before. Shrinking the padding before trailing comments only moves whitespace. The Polish literals ("łódź", "ZAŻÓŁĆ GĘŚLĄ JAŹŃ", "Żak") stay in the source as they are. Their multibyte characters may make the formatter count columns slightly differently from what an editor shows, but that only affects where lines break, not their content.

Nothing else about the tests should change: no assertions, expected values, parameters or order of calls. The check that matters is that the whole suite still passes unchanged after the reformat. In particular, the locate, scroll-count, Unicode round-trip and PERSONEL null-handling tests should give the same results, though that alone does not show the SQL text reaching the server is byte-for-byte the same. I'll also run the formatter a second time on the result and expect no further changes, so the style stays put from now on.